The editor's test harness cannot yet drive the sprite-editing window's colour, font, music and preview buttons. Today the scripted services always cancel the colour and font dialogs and never say what they were preset with. The input box keeps no record of the prompt, title or default text it was asked with. There is no way to stand in for the music preview player. Tests need to queue answers to the colour and font dialogs and check their presets, and to see what was asked at the input box. They also need to watch and end music previews without sound hardware. The harness should also pick the same media back end as the program.

Right now the shared test helpers in this file make a ScriptedServices that fills in the FormServices pointers for shell, questions, popups and the rest. Its two choose overloads, one for colour and one for font, just return nullopt. So every colour or font dialog is cancelled, and a test cannot tell what colour or font the dialog was opened with. The ask override takes its answer from inputAnswers but throws away the prompt, title and default text. EditorSession starts qtApp, prepares the scratch folder and builds MainFrm from answers.services. There is no media slot at all, so the new Preview/Stop button in the sprite window, which owns a soundPlayer made from a MediaPreviews factory, has nothing to get its player from.

For the media part I make ScriptedServices also implement forms::MediaPreviews. Its create returns a FakeMediaPreview that adds itself to a `players` registry and removes itself when it is destroyed. That way a test can find the live players in the order they were made without reaching into the window. The fake follows the contract in the interface header. play on a player that is already playing first finishes the old playback, then records the path and sets playing. stop counts the call and finishes. finish does nothing when idle, and otherwise clears playing and runs onFinished once. So onFinished runs once per playback, and a stop on an idle player does not fire it. A test calls finish() to stand for the file ending by itself. I prefer this to using the real Qt player under offscreen, which would depend on codecs and timing. EditorSession still gets an optional MediaPreviews pointer, so a test can swap in qtMediaPreviews() when it wants real playback. That is why qtApp calls forms::selectMediaBackend() before the QApplication is built, the same way the program does, since the header says it has to run before the application object exists.

For colours and fonts I add queues of optional answers, colorAnswers and fontAnswers, where an empty queue means cancel. I also record the presets in colorPresets and fontPresets. A small template in an anonymous namespace takes the front answer, or nullopt when the queue is empty, so the two overloads don't repeat each other. An answer that is itself nullopt lets a test cancel in the middle of a sequence. ask now appends an InputAsk with prompt, title and default text before it answers, so rename flows can be checked.

The header has to declare FakeMediaPreview, InputAsk, the new queues and vectors, the create override, and the extra EditorSession parameter, which defaults to nullptr so current callers are unaffected. services.media must be set in the ScriptedServices constructor, and EditorSession swaps it only when a pointer is given.

Tests should pin these down: a queued colour reaches the colour display and the preset matches the current colour; an empty queue leaves things unchanged; Preview plays the chosen music path and the button turns to Stop; finish() or Stop brings the button back, with onFinished fired exactly once; and the player leaves `players` when the window is closed.